Three things go wrong with large or unlucky runs. A beam scan of more than 999 run points fails: result folders are numbered only up to 999, so the thousandth run point has nowhere to go. The run-point count is not checked up front, so a configuration with huge step counts gets no clear refusal, and its product may overflow. And when a result file cannot be written completely, for example on a full disk, a truncated file can be left behind. Numbering should continue past 999. Oversized runs should be refused before anything starts, with a message giving the count and the bound. Every result file should be either complete or absent, and each missing one reported by name.

Today the worker test for a failing run point forces its failure by filling every folder from steel_001 to steel_999 and expecting the error to name steel_999. So the numbered result-folder counter gives up at 999. That is a real limit, not just a test device. A position scan of 1005 X steps is a legitimate run, and it should not fail at its thousandth point. The run-point count is an int product of the numbers of energies, X positions and Y positions, added over configurations. Step counts of 100000 by 100000 probably overflow it silently.

For the folders I want the counter to carry on past 999, to steel_1000, steel_1001 and so on. Three-digit padding stays below that, so existing names do not change. I could simply widen the padding to four digits. That would rename every existing folder pattern, though, and only move the ceiling. Plain numbers past 999 keep old results and new ones side by side. Once the counter no longer runs out, the failing-run-point test needs another way to fail. A plain file used as the result folder works: nothing can be made below it, so the error names plain/steel_001. I also want a worker test that runs 1005 single-electron points with distributions and trajectories off. It should check that 1005 folders each hold GenResult.txt, that entry 998 is scan_999 and that entry 1004 is scan_1005.

For the count, I want a hard bound of 4096 run points per run, checked in CountRunPoints before anything is built. I will count in 64 bits and saturate at the int64 maximum, so a product like 2147483647 cubed is reported as "more than 9223372036854775807 run points" rather than as a wrapped value. I considered clamping silently or letting allocation fail later. Both are worse than a std::length_error whose message states the count and says "at most 4096". Tests must pin the edges. Exactly the bound is accepted: SizedOptions(2), with the first configuration at one step below the bound, totals 4096. One over gives "4097 run points". The 10^10 case shows the arithmetic no longer wraps.

The refusal has to happen early enough that callers change nothing. The session should throw before touching the last run's results. The command line should reject a whole batch of files and keep the start-up configuration queued. Reading a simulation file with absurd step counts should fail as a damaged file. Those paths need checking against the new exception.

For result files, a partial write must never stay behind. My plan is to write each file under a temporary name and rename it only once it is complete, removing the temporary on failure. Truncating or deleting after the fact risks leaving a half file if the cleanup itself fails, and it cannot tell a good old file from a bad new one. Each loss is reported as "Can not write the result file" with the full path, and it is counted through the file-error callback.

To test this without filling a disk, a file-size limit helper caps writes at 4096 bytes around RunBatch, asserting first that the limit was set. The test runs 20 electrons with X-rays and saved trajectories. It then expects four or more files in full_001, every one below the limit and none with a tmp extension. The number of reports must equal m_fileErrors, and Trajectory.dat and BSESpatial.txt must each be absent yet named in a report.